The generated test fixtures have no multi-picture (MPF) JPEG files. That leaves the code that handles such files, where a primary image carries extra embedded images, untested. Add fixtures in both little-endian and big-endian byte order. Each needs a primary image with EXIF and XMP orientation metadata, a couple of secondary images, and trailing data, so tests can check realistic cases.

The fixture generator in main already writes JPEGs for several scenarios through Put. Examples are the lossless_turn cases built with Compress and MakeJpegWithExif with an ExifSpec. None of them produces a multi-picture file. MPF offsets depend on byte order, so I want one file per order. Looping over ByteOrder::Little and ByteOrder::Big into "mpf-ii" and "mpf-mm" under a multi_picture folder keeps the two cases symmetric and avoids duplicated code.

For the first image I set spec.orientation to 6 and then insert an XMP APP1 segment right after SOI, with the same orientation and a byte order that matches. Both metadata sources then agree, which exercises the case where orientation lives in both places. The two secondary images differ in size (8×8 and 16×8), so a test can tell which one was read. A 64-byte 0x5A trailer checks that data after the last image is kept or ignored correctly. This relies on helpers such as MakeMpfFile, InsertAfterSoi, MakeXmpApp1 and XmpPacketWithOrientation. They probably need adding or checking elsewhere. Tests should pin down image count, per-image dimensions, orientation, and that the trailer is preserved.